The bridge message tests do not match the project's formatter output. One `read_bridge_message` call is wrapped by hand, and the trailing comments in the table of refused messages are padded further right than the formatter puts them. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change. The file should be brought to the formatter's layout, with no change to what the tests check.

In `ReadsACallThatCarriesThisRunsKey`, the call is split after the long raw string, and `kRunKey` sits on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after `auto call =` and keep the whole call, string and key together, on the next line. In `RefusesCallsWithoutThisRunsKey`, the comments "a prefix", "longer" and "another run's" sit on three consecutive lines and are padded to a shared column. The formatter aligns them two spaces past the longest of those three lines, which is closer than today. The "no name" comment is also padded out to that same column, but its line is cut off from the other commented lines by the null-key entry. The formatter treats it alone, so it ends up two spaces after its own code.

This is whitespace only. The message strings, `kRunKey`, the assertions and the loop body stay exactly as they are, and I must not touch any character inside the raw string literals. The behaviour the tests pin down is unchanged: the matching message is accepted and its name and args come back, and every malformed or mismatched message in the list is refused. The check afterwards is that the tests still pass and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I will look at that separately.